When a setup run is killed after the installation has started but before it finishes, the next start does not pick up where the run stopped. It goes through the whole installation again. For a large application that means copying the install folder a second time, even when the copy had already finished. We want an interrupted installation to resume at the step after the last one that completed, and to finish exactly as an uninterrupted run would. The kill tests should prove this for each step boundary of both install and update.

Right now CompleteInstall is one long function. In order, it saves the installer's copy and "Install.info", saves the file list and the working copy, prepares the installer helper's ini, prepares the install folder, writes the registry, runs the RegisterApp hook, writes the uninstall entry and the share, and then creates the links. Nothing records how far it got. The only stop points inside it are "registry" and "hook", and the kill table uses those to kill in the middle of a step. A kill between two steps leaves a half-finished installation, and the next start has no choice but to redo everything, including the copy into the install folder.

The engine side splits this into named steps of a TInstallation: "records", "hooks", "prepare-folder", "copy", "registry", "entries" and "links". Their progress is saved next to the cache under InstallStateName, and InstallRunKey ties that progress to one run. I'm not adding another stop point for each boundary by hand. I expect the step runner to offer an "after-<step>" stop point once each step completes, so the test can name a boundary with strings like "after-records" or "after-copy". I still need to confirm that the runner really produces those names.

For the table, I add one install row for each boundary that matters, from after the records up to after the uninstall entry. I also add two update rows, one after the new release is switched in and one after the registration. Every one of these rows is marked as coming after the transfer. That way the existing check holds them to serving less than a twentieth of the application's bytes again, because a resumed run must not download again.

The new check is whether the copy ran again. A flag on exit status alone would not catch a run that redid the copy and then finished correctly. I count the lines in the machine's Calc.aclog that contain "; stlgSyncPrepareInstallDir;", on the assumption that this message is logged each time the install folder is filled. The new FolderFills field holds the expected count, and zero means no check. A row killed after the copy expects one fill, which was made before the kill and is not repeated. The update rows expect two. That is probably the original installation that set up the machine plus the update's own fill, but I need to confirm how the fixture prepares an update machine before I trust that number.

The rows killed before the copy carry no count. The resumed run has to fill the folder at that point, so a count would only restate normal behaviour. The rows that set FolderFills have to spell out the exit code and OldWholeAfterKill positionally. I pass 128 + SIGKILL, the exit code the other explicit rows use, and false. All of these rows keep OldWholeAfterKill false, because past the copy or the switch the machine no longer has its old installation whole.

The test then has to pin down several things. After each of these kills the next start finishes as an uninterrupted run would, which the existing body already checks. It serves almost nothing again. And the folder fill count from the log matches the row. I compare that count exactly, so the test also catches a fill that happens twice, not just a missing one. Parsing the log needs `<sstream>`.